In the lint test that checks each finding's reported place, the narrow and wide filler texts (3000 lines of "// x\n") are built side by side in one loop. That leaves room for the two to drift apart. The wide filler should always match the narrow one exactly, so both encodings are tested against identical content.

Right now the loop appends "// x\n" to the std::string filler and u"// x\n" to the std::u16string wideFiller on every pass, 3000 times. The two literals are typed separately. If someone later edits one, the UTF-16 case quietly tests different text, and the expected line and column places in the rows table no longer mean the same thing for both encodings.

I'll keep the loop building only filler and then make wideFiller a const std::u16string built from filler.begin() and filler.end(). Each char widens to a char16_t. That is exact here because the filler is plain ASCII, so code-unit positions stay the same. Being const also stops later edits from changing it. The loop body becomes a single statement, so the braces go. The rows that use these fillers should then check that findings far past the first few KiB report the same places in both the narrow and the wide form.